When an image folder holds several pictures with the same base name (say a.png and a.svg), the one that ends up under that key is not reliably chosen, and the returned count includes pictures that only replaced another. GIF files are also ignored. I want one picture per name, with the vector version preferred, GIF supported, and a count of distinct names.

Today ListaImmagini::CaricaCartella filters the folder on png, bmp, ico, jpg and svg. It asks entryInfoList for the files without a sort order. For each file it calls Aggiungi under completeBaseName, which lowercases the key and inserts into the map, so a later file silently overwrites an earlier one. Which picture wins therefore depends on listing order. n is incremented for every file that loads, so duplicates inflate the count.

I'll keep the extensions in one table and add gif, and request QDir::Name so the order is deterministic. When a key already exists, a non-svg file is skipped, while an svg still replaces it. The suffix check ignores case. This also means a bitmap cannot override a key that was already present before the call. I'll only increment n when the key is new. As a result, replacing an existing entry with an svg, or an entry that was already present before the call, is not counted. An svg that fails to load (a null icon) leaves the bitmap in place. Among several bitmaps with the same base name, the first in name order wins. The header comment needs the new list of extensions.

Tests should pin down these cases:
- A folder with a.png and a.svg yields one key holding the svg, and the call returns 1.
- A .gif loads.
- An uppercase .SVG still takes priority.